Each manual-entry screen (titulares, representantes, fondos, fundaciones) writes its own "invalid CUIT" text inline, and the titulares validation rules keep a separate copy of the same text. The screen control and the rule could drift apart. Each screen's check-digit message should be defined once, and the control and the rule should both use it.

Today FrmCgaManualTitulares::construyoCampos passes the literal "CUIT invalida" to documento_.construyo. ReglasTitulares keeps its own kMsgCuitInvalida with that same text and checks dep_.verificoCuit directly in cuitDelControl. The other screens also spell their own variant inline: "CUIT Inválida" for representantes and "Cuit Invalida" for fondos and fundaciones. Nothing ties a control's message to the one the rule raises, so an edit to one side would quietly split them. I'll keep the differing texts exactly as they are, because each screen's wording is what its users already see.

I'll put a per-screen message set and a shared check-digit rule next to the other person rules in ReglasPersona.h. Each form and the titulares rule will use that message set. That means including ReglasPersona.h in every form and dropping kMsgCuitInvalida. The rule still needs to accept an unset verifier. A test should pin that a wrong check digit in titulares still yields "CUIT invalida" focused on txtCUIT.